The Scanner menu's Options item currently does nothing when it is clicked, because it is not connected to any handler. Users need it to open the scanner options dialog so they can change scan settings from the main window, as the other Scanner menu items already let them act.

In the kItems menu table, every Scanner entry except the separator and "mnuScanOpt" carries a member-function pointer on frmImgClnt. Scan Insert, Rescan Page and TWAIN Interface point at their _Click handlers, but Options has nullptr in that slot. So the item is listed, and presumably shown, yet choosing it runs nothing. The main window now includes the scanner options dialog header (frmScanOpts) alongside the other document dialogs. What is missing is a frmImgClnt handler that opens that dialog and a table entry that points to it.

I am declaring mnuScanOpt_Click next to the other scan handlers in the header and setting its pointer in the table in the same way as its neighbours. I leave the trailing flag out, as the other plain items do, since only the TWAIN Interface entry sets it. The handler body belongs with the dialogs code and still needs to be written there. A test should pin down that triggering "mnuScanOpt" calls the handler and opens the options dialog, not that it is silently ignored.